When the gardener lays road or plants a tree on a cell that holds a hole, the hole's lifetime is murky. It can be deleted more than once, or left dangling in a cell slot or in the garden's item list after it is gone. The rock particle effect started by digging has a similar problem: whether it is freed depends on how the dig ends. It should be freed once when the clip finishes, when a dig restarts over a live effect, and when the garden is reset mid-dig. Both leaks and double frees need to stop.

Two objects have unclear owners. The first is the hole item. When CActionRoad lays bricks or plants a tree on a cell with a hole, the hole has to go. Several things could later touch it: the build action's exit, CGardener::ReleaseStates, and the cell teardown through ClearLayer. If more than one of them thinks it owns the hole, it is deleted twice. If the cell slots item1, item2 or item3, or the state.items list, still hold the pointer, a later pass works on freed memory. The fix I want is to delete the hole once, at the moment the road or tree replaces it. At that same moment it must be unlinked from every grid cell and from state.items, so that nothing downstream can reach it again.

I could instead defer the deletion to cell teardown, since ClearLayer(0, true) already deletes items. But that leaves the hole sitting in the grid while the road occupies the cell, and the exit and release paths would all have to agree to skip it. Deleting it at the replacement point and dropping every reference there keeps ownership in one place. I still need to check the tree-planting path inside CActionRoad. It probably shares the replacement code with bricks but may place the new item through a different route.

The second object is CActionDig's effect, the rock particle system created when a dig starts. As I read it, it is released on the normal clip end. There are two other ways a dig can stop. The first is Enter being called again while an effect is still live, which should replace the effect rather than leak it. The second is CPlayerActionManager::Release tearing the queue down mid-dig, which should release the one left running. After a dig that finished normally, that same reset must release nothing more, so the release has to clear the effect pointer once it frees the effect. Otherwise the reset frees it a second time.

Testing this needs a way to count live particle systems. A static live count on TLuaParticleSystem, bumped in the constructor and dropped in the destructor, is the least intrusive option. Tests can then compare the count against a baseline taken before the loop. That baseline matters because the fixture may already hold other effects.

For the hole, the test uses a CItemHole subclass whose destructor bumps a counter. It runs two cases, bricks (tool 14/0) and a tree (13/35). Once the road action is under way, it should see exactly one deletion and no cell or list entry still pointing at the hole. After the action goes idle, ReleaseStates runs and the cell is cleared, and the count must still be one. SCOPED_TRACE labels each case.

For the effect, the test loops over the three endings: the clip ends, the dig is started again, and the garden is reset. In each case the live count is the baseline plus one while digging. It stays plus one after a second Enter, drops back to the baseline when the clip ends, and is still at the baseline after CPlayerActionManager::Release. Between iterations I rebuild the queue and clear the cell and state.items so the cases don't leak into each other.